A job currently writes its working files into one shared working directory. A stray file or directory there, such as a directory named like PAL.par, can block the job. Each job should get its own fresh directory, and the finished image should land beside the opened input.

FormDriver currently creates a TempDir, `work_`, and keeps its path with a trailing slash in `working_directory_`. That path goes to JobOptions as `working_directory`, so every job writes into the same place. Job now takes a parent directory, `job_directory_parent`, and makes its own directory inside it when an image is opened. The driver therefore only has to hand over `jobs_.path()`. It no longer stores a working directory, and `Work` now asks `job_.working_directory()`, which is empty when no job is open. I am renaming OptionsFor's parameter to match. The constructor's members are initialized in the order of the declarations in the header, where `jobs_` comes before `job_`.

The merged outputs now go beside the input image, so the header gains `Output`, `inputs()` and `job_directories()`. The workflow tests read box_Merge.bin through `Output`. The old test, which expected "Create temp file !" because a directory sat in the way of PAL.par, becomes a test that a clash beside the image no longer matters. The job tests should check that Reset empties the jobs directory and leaves `working_directory()` empty.